The preview run's review panel has no scriptable controls. It shows a page control with three tabs, each holding a tick-box grid. Today a headless script cannot untick or tick a row in one of these grids, and it cannot bring a tab to the front. That leaves the review step out of scripted and automated runs. Script actions should reach a grid row's tick box and a tab by name. Anything that does not fit should be refused: a missing row, a row with no tick box, a name that is not a grid, or a name that is not a tab.

At the moment, applying a script action only deals with checkboxes, edits and buttons. It already refuses unknown names and the wrong kind of component, as the existing test on unknown names and wrong kinds shows. The form is gaining a review panel built in CreateReviewPanel: apcGubun with tabs atsYaka, atsJaeryo and atsSangJae, and grids asgYaka, asgJae and asgSangJae. The script parser is gaining Tick, Untick and Tab kinds, and a row field that is -1 when absent. Nothing yet applies these actions to the form model, so I have to add that in the action applier.

Rows in the script are 1-based, which matches Grid::ticked(1) for the first row. The parser rejects row 0 and negative rows. Tick and Untick should find the grid case-insensitively, as the other actions do, so "asgyaka" works. They should then refuse if the name is not a grid, if the row is past the end, or if the row has no checkbox. Only after those checks should they set the state. Tab should look up a TabSheet, find the page control that lists it in its tabs, and set activeTab to its index. Naming a grid or the page control itself has to fail; I don't want a silent guess.

The test builds two ticked rows and one plain row in asgYaka. It unticks row 2 through the lowercase name and checks that row 1 is untouched. It then re-ticks row 2, and refuses row 3 (no box), row 4 (no row), a checkbox name, and an unknown grid. For tabs it checks that activeTab starts at 0 and that atsSangJae moves it to 2. It also checks that Tab on a grid or on the page control is refused.